On the sales page, the "Pesquisar serviços" and "Pesquisar produtos" search tiles cut off their words when the window is narrow. The tile keeps a fixed bold text size, and once the tile shrinks the icon plus the two-line label no longer fit, so part of the wording gets clipped or runs past the tile's edge. The words should always show whole and stay inside the tile at any window width we support, from small laptop screens to full HD. Where there is room, the text should keep its normal size. Cashiers have to be able to read what each tile does.

Today SearchTile builds everything in its constructor. There is a search icon of 24 or 36 pixels, depending on `compact`. There is a QLabel reading "Pesquisar\n" plus the kind, in a bold font of 13 or 18 pixels. Both sit in a QHBoxLayout with 8-pixel margins, spacing of 4 or 10, and stretches on each side. Nothing reacts to the tile's width. When the flow of quick-pick cards makes the tile narrow, the label still asks for the full width of its longest line at the fixed size, so it gets clipped or overflows the tile.

I plan to react in a resizeEvent override. First I compute the room left for the text: the width, minus both margins, minus the layout spacing, minus the icon size. Then I shrink the label's font until every line's horizontalAdvance fits in that room, stopping at a floor of 10 pixels. I'll use the shared shrinkFontToFit helper in app/widgets/label_fit.h with a predicate, so this tile doesn't get its own font loop. The helper should probably start again from the nominal size on each resize, so the text grows back when the tile widens; I still need to check that it does. I measure each line separately, because the label is two lines and only the longest one matters.

To make this work, the icon size, the nominal text size and the label become members. The margin becomes a named constant so the constructor and the room calculation can't drift apart. The header needs the resizeEvent declaration and the new members. Below 10 pixels the text may still not fit, but that is an accepted floor, not something to chase further.

A layout test should pin this down. It should open the page at a range of widths, from 800 to 1920. For both serviceSearchTile and productSearchTile, every text label must be shown whole and its rect must sit inside the tile's rect. The test should skip the icon label, which has no text, and save screenshots so a reviewer can check them by eye.